Transparent source pictures come out wrong from the command-line renderer. With a style or a mask the transparent ground turns black instead of the style's background colour. A mask or soft border replaces the picture's own alpha instead of scaling it. In the default bevel-and-shadow job, squares of the frame's pieces show through at the rounded corners. The output should keep exact alpha in formats that hold it (PNG, TGA, WebP) and lie on white, or on --background, in formats that do not. Styles and masks should lay the picture over their background, never over black.

Today the style and mask code treats every input as if it were opaque. RenderMask sets the whole alpha channel to zero and then copies the mask piece into it, so any alpha the picture carried is lost. The corner mask and soft border call SetAlphaFromPiece once per placed piece, which compounds where pieces overlap. The shadow canvas starts from ClearImage32, so it starts black. A picture whose ground is alpha 0 with black colour shows that black once a style flattens it, and the frame's pieces leave visible squares at the corners. The fixes belong in the style and mask rendering. RenderStyle can flatten the picture's own alpha first when it has one. The pieces can build a single values image so the alpha is scaled once. The mask can scale through one full-size image, and the shadow canvas can start from a fill of 0. What this file needs is an end-to-end check through the CLI that pins the visible result, so I am writing tests rather than reading pixels by eye.

I need an input that nothing of ours produced, otherwise a writer bug could hide a reader bug. disc.png is 64 x 48 RGBA, made by a short zlib script. It holds a fully transparent black ground, an opaque blue square at 6..21, and a red disc of alpha 128 around (40, 26). DiscPixel describes it analytically, so expected values come from the geometry rather than from a second render. Over reproduces the raster services' integer blend, (u·(255−a) + p·a)/255, so flattened pixels can be compared exactly and not with a fudge.

One table-driven test covers the formats and looks. PNG, TGA and lossless WebP must keep every pixel, including the colour under alpha 0, across the whole image. BMP (plain and --bmp-bits 32), GIF, 8-colour PNG and JPEG at quality 100 must equal the picture over white. JPEG gets a per-channel tolerance of 6, and its full-image comparison is skipped. --background 204080 must give navy in BMP yet leave PNG untouched, because a format with alpha has no reason to flatten. Style 1 with effect original, style 3 with soft border, and mask 1 must give the picture over 220 grey. With --background none the alpha must survive at the interior points. For the styled and masked cases I sample only six points well inside the picture, clear of the corners a style or mask shapes, because the edges there legitimately differ.

The second test covers the default job, style 2 with bevel and shadow at 320 x 240, the case that showed the frame squares. It checks four deep points: the blue square, the disc as red-128 over grey, and two ground points that must be grey rather than black. For the corners I render an opaque 220-grey 64 x 48 picture through the same job and require the 24 x 24 corner blocks of both outputs to match exactly. That states the requirement directly: a transparent picture over grey must frame like a grey picture, with no hand-computed bevel values involved.

On sizes, the result is asserted at 316 x 240. That is what the current fit of 4:3 into the box less the frame gives on this path. Pinning it keeps the sample coordinates meaningful, and if the fit changes, the test will say so plainly rather than sample the wrong spots.

Supporting bits are a PixelAt helper from the testing utilities, a PixelText formatter so failures print r,g,b,a, and the utility header for the std::pair used in the corner loop. The grey reference is written through host::WriteImage into the staged install folder, next to the other outputs.